When a database node's text contains a '<', '>' or '"', saving writes it as plain character data. The resulting file either breaks the XML document or reads back differently, because plain text is only read up to the next '<'. Such texts should survive a save and load unchanged. A text that cannot be represented at all, such as one containing the CDATA end mark "]]>", should not corrupt the file. It should be reported to the user and left out, so the rest of the database still loads whole.

Right now AppendNode asks FindText for the node's text and whether it is already marked as CDATA, then writes it. A text stored under the plain key goes out between the tags as it is. The reader takes plain text up to the next '<', and the document breaks at a '>' or a '"'. So "a < b" is cut short, and a quote or '>' can leave a file that fails to load. A value stored under the CDATA key goes into a CDATA section, but nothing checks whether it contains "]]>", which would end the section early.

I'll put a small wrapper between FindText and AppendNode. If the text is plain but contains any of '<', '>' or '"', the wrapper switches it to CDATA. If the text ends up as CDATA and contains "]]>", it raises a ZK_Popupf warning naming the node id and returns no_text, so the node is written without a text, as a self-closed node. I could entity-escape the text instead, but the plain-text path can't hold a '<' anyway, so escaping would need reader changes too. CDATA already exists on both sides. Splitting "]]>" across several sections would also change how the text loads back, so I report and drop it instead. A null value passes through untouched, and a node without text is unaffected.

A consequence is that a promoted text loads back under the CDATA key rather than DATA. Callers reading with GetValue("DATA") should probably be checked.

The test should cover several things. Plain text stays inline. Each of '<', '"' and '>' gets wrapped in CDATA. "]]>" under either key produces a self-closed node and exactly the two expected popup messages. Then I'll save, reload and check that the loader adds no popups of its own, that each surviving text comes back under the expected key, and that the dropped nodes keep only one value, presumably their id.